Parts of the source don't match the project's formatter settings. Some lines are wrapped short of the column limit, and there is a stray doubled blank line between functions. Reformat so these files come out unchanged when the formatter runs. Keeping them clean keeps future reviews free of whitespace noise.

In FillPanelTable, the `left` condition is split after the `&&`. At the wider column limit the whole expression fits on one line once it breaks after the `=`, so that is where the formatter wants the wrap. After PanelSection there are two blank lines before QtPreviewWindow::FillTables where the formatter keeps only one. Neither fix changes behaviour. The alignment logic, the bounds check on `left_aligned` and the items placed in the table all stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file is done by the same rules. Other sources, such as the analysis text code, the fuzz round-trip helpers and the command-line tests, get the same treatment, including long lines that now wrap. Adjacent string literals in the tests get split across lines, but concatenation means the strings themselves are unchanged. No new test is needed. The existing suite should pass as before, and a formatter check in dry-run mode should report no differences.